When `tintwallctl compose` is run under a file-size limit and the output file is too large for it, the command should fail with a plain error that names the output file. It should exit with status 1. The file that was already at that path must stay as it was, so a partly written picture never replaces a good one.

Compose writes the output through a replace step, and an existing test already checks that outputs are replaced without harm and can go to standard output. A file-size limit (RLIMIT_FSIZE) is a different kind of failure. Past the limit the process can get SIGXFSZ, which ends it without a message, or the write returns a short count or EFBIG. Either way the run may not report an error, or the half-written file may be moved over the target. I need to check that the tool ignores SIGXFSZ and treats a short or failed write as an error. The error should name the output path, and the temporary file should be dropped without being renamed over the target.

The test writes "old" into limited.bmp and runs compose on colour.jpg at 320x200 with a 4096-byte limit and the offscreen Qt platform. A 320x200 BMP is well over 4096 bytes. The test checks for exit status 1, that stderr names limited.bmp, and that the file still reads "old".